Course dialogs no longer open as separate top-level windows. They are drawn inside the main course window. Screen readers must still treat the Contents dialog as a dialog named by its caption, with the main window as its accessible parent. Users who depend on assistive tools need this to find the dialog.

The accessibility test for the contents dialog checks only that the tvContents tree is present, is a Tree and is named "Contents". Classic dialogs are now shown as children of the course window while it is up. That change could quietly alter what assistive technology reports. A child QDialog might lose the Dialog role or its caption-derived name. Its accessible parent would also change, from the application to the main window. Nothing in the test would notice any of this.

So inside the existing callback I query the accessible interface for the TfrmContents instance. I expect role Dialog, Name "Contents", and a parent equal to the interface for the main window m. The parent check pins down that the dialog really sits in the course window and is not a window of its own. If the dialog were still top-level, the parent would be the application, so this check distinguishes the two paths. I keep the existing tree check and the reject.